When a mark typed into a row is refused (unreadable, an odd stirrup length, an unknown diameter or shape, or an over-12 m length the user declines), the row keeps the bar it held before. The old shape, dimensions and weight then sit beside a mark that doesn't match them. A refused mark should leave the row with no bar.

Today `readMark` returns nothing. On most refusals it just shows a message and returns early. Only the "21200R" case blanks the mark text. The final branch fills the row only when diameter, shape, mark text and `TraeMarca` all succeed, and otherwise touches nothing. So the previous bar's cells stay. The caller in `barEdited` then guesses success from the cells: mark non-empty and `ShapeCode` non-empty. After an unreadable mark both can still be true, because the text stays and the old shape code was never cleared. The dimension grid, possibly showing another row, then gets copied in.

I'll make `readMark` return whether it filled the row, and have the caller trust that instead of the mark cell. Every refusal path will go through one `refuse` helper. It calls `clearBar`, and when that reports something was cleared, it shows the logo, clears the dimension grid and refreshes the element weight. The header comment should list the refusal cases so callers know the row ends up bare.

Tests should check three things. Overwriting a good row's mark with an invalid one, or with an odd stirrup length, leaves no shape code, copies no dimensions, and updates the weight. A valid mark returns true and sets the length. Declining the over-12 m question also ends with an empty row.